Importing a MATLAB file that has been cut short does not fail. A truncated file can still come in as a signal whose missing samples are quietly filled, and the user gets no warning. Picking one column of a large matrix also loads the whole matrix into memory first. On top of that, variable names holding control characters go into error messages raw. The wanted outcome is that a variable shorter than its header claims is refused with a clear reason, only the requested column is read, and names in messages are shown escaped.

Today ReadMatVariable calls ListMatVariables, which opens the file, walks Mat_VarReadNextInfo and builds a list of numeric variables. It then picks one variable from that list and opens the file a second time through OpenMat. Next it calls Mat_VarRead on the chosen name, which loads the entire variable. Last, ConvertColumn copies the one wanted column out of variable->data. The regular-file check sits inside OpenMat as a throwaway FileDescriptor, so it runs on every open. The only failures it notices are a null result, null data or a variable that is not numeric. Nothing compares what the header claims against what the file actually holds. A truncated file can therefore come back with a partly filled buffer, probably zeros, and be accepted as a genuine signal.

I want one open for the whole read. ReadMatVariable will hold the FileDescriptor from OpenSourceFile and open the MAT file once. It will list the numeric variables once, keeping for each the MatVar info and its index among all entries, non-numeric ones included. A new ListNumeric helper and Listed record keep that shared between listing and reading. ListMatVariables then just moves the MatVariable parts out. The regular-file guard moves out of OpenMat into both callers, so that a pipe is still refused before matio can block on it.

Before reading anything, I ask a separate extent check, declared in MatExtent.h, whether the file really holds the items up to first + length. That check gets the descriptor, the file name, the layout and the entry index. LayoutOf maps Mat_GetVersion onto three cases: version 4, HDF5 for 7.3, and version 5 for everything else. If the check reports a shortfall, the import fails with "the variable … is shorter than its header claims:" followed by its reason. I put the check ahead of the read rather than trying to recognise zeros afterwards, because zeros are legitimate data.

The read itself switches from Mat_VarRead to Mat_VarReadDataLinear on the kept info. It starts at the column's offset and asks for exactly length items, so only one column is ever in memory. Doubles go straight into the Samples buffer. Other types go into a temporary vector of T and are then converted. A non-zero return becomes "cannot be read". MATLAB stores columns contiguously, so the offset is the column index times the row count. A vector starts at 0, and a column of zero or less means the last column. The linear reader counts items in int, so I refuse the read when first exceeds INT_MAX minus length, reporting that the variable has more columns than can be read. The existing column-count and kMaxSamples checks stay ahead of all this.

Every place that puts a variable name into a message now goes through analysis::ShownName, including the missing-name error. ShownName is the shared function that escapes control bytes and C1 code points. The same goes for the Quoted helper on the import side, so escaping is consistent across messages.

Tests should cover several things. A version 5 file truncated inside the chosen variable's data must be refused with the shorter-than-header message. An intact file must still import. Picking column 2 of a matrix, and picking the last column via a non-positive column, must both return the right values. An integer-typed and a single-typed variable must convert correctly. A name containing a control character must appear escaped in the error text. Listing variables from a pipe must still be refused rather than hanging. The extent check for version 4 and HDF5 files probably needs its own cases as well.